Several table-driven tests in the map fixture and new-game helper tests declare a one-off anonymous struct for each case table, then read every field through a loop variable (l.map, c.text and so on). That is wordy, the style differs from test to test, and it gets in the way when reading the cases. I want these tables written in one compact form that is the same across the test suite, with each field named once at the loop head. Every case must still be checked exactly as before, and a failure must still say which case failed.

In the map-cache test, kLoads is an array of an unnamed struct with map, syncs and unpacked. The loop body reads l.map, l.syncs and l.unpacked, and the failure message prints the row index as &l - kLoads. In ParseIntBucketsAndNameTexts, kTexts is an unnamed struct of text, ok and value. There the loop declares a local ok that shadows nothing only because the field is reached as c.ok. Both tables hold plain values, so the struct adds nothing but ceremony.

Every map-load field is a u32, so a std::array<u32, 3> per row fits. The parse cases mix const char*, int and i32, so they need a std::tuple. In both loops I use auto structured bindings by value, which is cheap for these element types. Other test files are moving to the same pattern with pairs, tuples and arrays, so this keeps the suite consistent. I prefer this to keeping named structs, because the bindings already name each field where it is used.

Two details follow from the bindings. First, there is no loop variable left to take an address from, so the row index cannot be printed. I print map and unpacked instead. Map alone would not do, because kRoomArchive appears in two rows, but unpacked differs between those rows, and the last row is marked by map 0. Second, the parse binding takes the name ok, so the local that held ParseInt's result has to go. I call ParseInt inside the expectation as std::pair{ParseInt(text, &v), v}. I wrap that in an extra pair of parentheses, because a brace list with a comma would otherwise be split into two arguments of the EXPECT_EQ macro. The order matters here: v has to be read after ParseInt writes it. Braced-init-lists are evaluated left to right, so that holds, and it is why I use a brace list and not a function call.

The test data and assertions do not change, so the rows must carry the same values in the same order. The map test must still see one flush on a new map, none on a hit, and a third unpack after the cache file is cut short. The parse test must still show that refused texts leave v at 5. The file probably needs <array> and <tuple> included if nothing pulls them in already, and that still needs a look. The existing assertions stay as the check; no new test is needed.